The varint reader for the runs index and the small holder that keeps a Python buffer's bytes while in use are each written out twice, in two native source files, with the same logic copied by hand. Any fix to the decoding rules (cut-short numbers, numbers past 32 bits) has to be made in both places, and the copies can drift apart. I want one shared definition of each, used by both the runs search and the id reading. Decoding results and error reporting must stay the same.

Today `Search::each_varint` decodes the index byte by byte. It rejects a number cut short or wider than 32 bits, refuses numbers above `numbers_`, and reports where each varint begins. It also polls `stop_` whenever the byte position's low 20 bits are zero. In the other file, `each_id` repeats the same decoding loop without the begin offset. Likewise, `Held` in this file and `Bytes` in the other are the same buffer holder over `PyObject_GetBuffer` with `PyBUF_SIMPLE`. Nothing is broken yet, but the rules are duplicated.

I plan to put one template in the shared header. It will call each(begin, value) for every varint and return false when a varint is cut short, runs past 32 bits, or the callback says stop. `each_id` becomes a thin wrapper that drops the offset. The `Search` member keeps its extra duties inside its callback: the `numbers_` bound and the stop poll. `Bytes` moves into the header too, with only `data()` and `size()`. `Held` goes away, and `copies_function` reads the ids through `Bytes`, reinterpreting the data as `uint32_t` and dividing the size. Dropping `as<T>()` and `count<T>()` means I still need to check that nothing in the other file uses them.

Moving the stop poll into the callback changes its cadence. It now runs once every 0x100000 completed varints, counted from one, instead of every 0x100000 bytes starting at byte zero. A search dropped before it starts is therefore no longer noticed on the very first byte, and the poll never fires in the middle of a varint. Since the poll only exists to end long scans of a dropped search, I think that is acceptable. The alternative, a byte-level hook inside the shared loop, would clutter the shared loop for one caller. The order of the checks inside the callback also shifts, but each path still returns false.

Tests should pin down the shared decoding. A well-formed stream yields the right values and begin offsets. A trailing byte with the high bit set fails. Any byte whose payload pushes the value past 32 bits fails, while the largest 32-bit value still decodes. A number above `numbers_` still makes the search report the index as damaged. `copies` should still behave the same when given a bytes buffer of ids.